When the alias configuration file has a malformed line, the rebuild chooser in out-directory mode treats it like a file that simply lacks the alias. It fills in an empty directory and gives no word about the real fault. Instead, choosing an alias should report the file and the bad line number. That way the user can fix the configuration rather than hunt for an alias that looks missing.

Today RebuildChooser::AliasChanged fills `directory_` through rebuild::AliasPath when in out-directory mode. That helper, like the Session lookups it wraps, returns empty text on any failure. So a config file with a broken line looks exactly like one without the alias. Session is being changed so that databaseList, isAlias, aliasPath and resolveDirectory raise EDBEngineError naming the file and line. With that in place, the chooser can call session_.aliasPath(text) directly. The error then propagates out of AliasChanged, and the chooser no longer needs the table_regenerator include. A "not found" check in the chooser would still hide the cause, so letting the engine error surface is the better route. It is also consistent with the CLI and batch form, which report the same message.

In file-name mode no alias is looked up, so a malformed file must not raise there. The table list should still fill from the dictionary. My chooser test appends "BADLINE" to aliases.conf and activates kOutDirectory. It expects AliasChanged("shop") to throw with the exact message `Alias configuration "<path>", line 2: expected NAME DRIVER DIRECTORY`. It then switches to kFileName and checks that the available list is Customer, ITEMS, orders. The test file needs engine/errors.h.